The atlas benchmark reports how long the picture atlas takes to build, but it does not show how much of that is spent reading and decoding the PNG files. Without that split, it is unclear whether speeding up packing would help or whether I/O and decoding dominate.

Right now main times three builds (the pictures, the font, and all three together) 15 times each and prints their medians. The picture figure mixes file loading and decoding with the rest of the atlas work, so it can't point anywhere specific. I want a second figure that isolates the decode cost. The simplest way is a separate loop that only loads each picture into an Ogre::Image from the "Kestrun" group, repeated 15 times. It uses the same Clock, ms and median helpers and the same median-of-15 approach, so the number lines up with the totals above. That beats instrumenting the build path itself, which would mean touching non-benchmark code.

I print it indented as "of which", with the picture count from pictures.size(), so it reads as part of the picture time. One caveat is that repeated loads can benefit from a warm file cache. The figure is therefore probably a lower bound on the cold cost, which is fine for a comparison done inside one run.